The band chain's lanes are built for exactly four bands per channel, but its band count is taken from the band table. If the table ever gains or loses a band, the chain should refuse to build rather than compile quietly and process the wrong data.

BandChain takes numBands from BandTable::numBands and sets numLanes to twice that. The class comment describes eight double lanes held in four SSE2 registers, two AVX2 registers or one AVX-512 register. So the lane types are fixed at four bands per channel, while the count follows the table. Nothing ties the two together. A table with a different band count would probably still compile, and the lanes would then cover the wrong bands. The table is increasingly where per-band facts come from; the dark switch's default, for example, is being read from it now. That makes such a change to the table easier to make without noticing the chain.

I could make the lane types generic over the band count, but that means reworking every instruction-set path for a case nobody needs yet. A static_assert that numBands is 4 costs nothing and turns the mismatch into a compile error. Its message should say that the chain's lanes hold four bands per channel, so whoever hits it knows the lanes must be widened. The build itself is the test, though a unit check that numLanes equals 8 would pin the shape down too. While I'm in the doc comment, I'll add a blank line so the paragraph on instruction sets stands apart from the one on state.